Compaction now takes out records whose write was cut off, meaning a Name cell with no Date cell, and keeps their cells in a file beside the data file. Users are never told. After saving, they should learn how many such events were taken out and where those cells are kept.

Today saveData saves the layout, then returns quietly once m_store.compact() succeeds. Otherwise it goes on to the deleted-cells note. The store now counts what the last compaction set aside and exposes setAsideRecords() and setAsidePath(). Without a message, a user would find a birthday missing and not know that its cells still sit in a file nearby. So when compaction succeeds with a nonzero count, I build a note. It uses tr's %n plural form for the count and gives the path through QDir::toNativeSeparators, which needs the QDir include. When the count is zero, the quiet return stays.

I keep the same interactive split that the failure branch uses. When interactive, I show m_prompt.inform as a Warning. At logout or on SIGTERM nobody may be there to answer a message box, so the note goes to qWarning instead of holding up the exit. The store tests already pin the counting and the appending to the set-aside file. Here, a check that zero set-aside records stays silent would be worth having.